Three tests in the menu-item test fixture each copy the same block of code. The block opens the window menu's font item (id 258) and then waits for the font dialog so it can answer it: it starts a short polling timer, looks for the visible modal QFontDialog, stops the timer, and then acts on the dialog. Each new font-dialog test copies these lines again, and the copies can quietly drift apart. I want one shared way inside the fixture to open the font item and answer its dialog. The tests should keep checking exactly what they check today.

Today three tests under MenuItemAnswers repeat the same wait-and-answer routine: TheWindowMenuFontItemChoosesTheChannelsFont, TheFontDialogStartsOnTheWindowsOwnUprightFont and TheFontDialogHidesTheEncodingOfADebugWindow. Each one builds a QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QFontDialog and returns early until that dialog exists and is visible. Then it stops the timer and runs the test's own logic. Each test then starts the timer, calls pick_window_item(258), and stops the timer. The only thing that differs between the copies is what happens to the dialog once it is found.

The natural fix is a fixture method placed next to pick_window_item and pick_frame_item. I'll call it pick_font_item, and it takes a std::function<void(QFontDialog*)>. It owns the timer, the polling check, the stop-before-act order and the final stop after pick_window_item(258) returns. The callback gets the dialog and does the accepting, rejecting or inspecting itself. I considered a more general helper that works for any menu id and any dialog type. Only the font item is needed now, so a narrow helper keeps the call sites short and honest about what they drive. Passing the callback by const reference is fine because it is called synchronously inside the helper's lifetime.

Order matters in a few places. The timer has to be stopped before act runs, just as it is now. Otherwise a later tick could re-enter while the dialog is still open, or after it has closed and another modal has appeared. The timer also has to start before pick_window_item, because the dialog runs its own modal loop inside that call, and only the timer can reach it from there. The final stop matters for the case where the dialog never appears. Since the timer is a local inside the helper, it is destroyed when the helper returns, so the connection cannot outlive the call.

One test needs care. In the first test, face_before = chan->font_face is currently taken after the timer starts but before the item is picked. With the helper, that read has to move before the call, which is still before the dialog can change anything, so its meaning stays the same. The callbacks capture by reference (title, shown, style and the case data), and that keeps working because they run before the helper returns. Nothing outside this fixture needs changing.

No new test is needed. The refactor is proven if the three existing tests keep asserting the same things and pass. Those are the dialog title text "Yazı Karakteri (Font) Ayarları (/font)" and the values written under [fonts]. They also include the shown family, the non-italic style and boldness matching weight 700, and the visibility of combo 105 depending on debug_raw. If the helper broke the polling order, the dialog would never be answered and the run would hang, so a hang or a changed expectation would show a fault in the helper itself.